The DO-loop benchmark and the matrix benchmark each carry their own identical copy of the code that runs a script and measures the processor time it takes. The timing should live in one shared place, so that both benchmarks measure the same way and a fix to one reaches both.

At present the DO-loop benchmark defines cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines seconds_for, which opens /dev/null for output, wraps a copy of the script in a fmemopen stream, times tarvex::run_script_streams and closes both files. The matrix benchmark has the same two functions word for word. Neither copy checks whether fopen or fmemopen fails. A shared helper is the natural place to add that check later, but I am keeping the behaviour as it is now.

I am moving this into a shared header, script_timing.hpp, under a bench namespace with script_cpu_seconds. I am keeping seconds_for as a one-line forwarder so that the call sites in each benchmark stay untouched. The includes switch from interp/script_run.hpp to the new header, which now has to pull that in itself. The bench build probably needs that header's directory on the include path for both targets, so the build setup needs a look. I can check the result by running both benchmarks by hand and confirming that they build and print figures on the same scale as before.